The codec tests each build their own synthetic test picture. The TIFF encoder tests have a local gradient helper, and the JPEG band-decoding test has its own detailed-RGB generator. These duplicate the shared noise image that the test utilities already provide, and they are patterned enough that codecs may find them easy. The tests should instead use one shared, hard-to-compress, reproducible picture whose row padding stays zero, the way a decoder leaves it, so that byte comparisons of round trips still hold.

Right now the TIFF encoder tests call a local `Gradient`. It fills only the `width * BytesPerPixel(format)` bytes of each row with a formula in x and y. The JPEG band test has `DetailedRgb` for a similar purpose. The shared `testing::Noise` already gives a picture no codec finds easy, but it writes across all of `size_bytes()` from a linear congruential state. That means any row padding gets random bytes too. A decoded image probably leaves padding zero, so comparing `Bytes` of a saved Noise image against its decoded copy could fail on padding alone. That is likely why the local generators exist.

The fix is to make `Noise` walk row by row through `image.row(y)`. It should write only the pixel bytes and leave the padding as `Create` initialised it, which is probably zero and still worth confirming. I'll also document this in the header comment. The sequence is still deterministic for a given size. With that in place, the TIFF tests switch to `testing::Noise` and `Gradient` goes away. That covers the 37-wide Bgr24 and Gray8 round trip with and without packbits, and the 200×200 file-size-limit failure test. Noise data is bigger after packbits, but the 20000-byte limit test saves without packbits, and 200×200 Bgr24 should still exceed it. The JPEG test replaces `DetailedRgb` with `Bytes` of a 203×157 Bgr24 Noise image. I should check that `Bytes` returns tightly packed bytes in the order the compressor expects. The odd width matters there because bands end inside a row of blocks. The tests should still pin the byte-exact round trip at the odd widths.